A language file can be read, but there is no way to see which window texts it leaves out or gets wrong. We want a check on the shipped Russian file that lists every missing or incomplete entry, with its English text, as lines ready to translate. List values must give every item.

LanguageFile already reads values. unescape turns "\n" and escaped characters back into text, and splitItems cuts a list value at kItemSeparator and unescapes each item. Nothing goes the other way. To report a missing entry as "section: key=built-in text", the built-in items have to be written in the file's own syntax. A plain join on '|' would break an item that contains a bar, a backslash or a newline. So I'm adding escape and joinItems as the inverses: a newline becomes "\n", kEscape and kItemSeparator get a kEscape in front, and everything else passes through. joinItems escapes each item and then joins on the separator. LanguageController's MissingIn will use joinItems.

The test should check the round trip. splitItems(joinItems(items)) has to give back items like "a|b", "c\nd", a trailing backslash "e\\", and an empty last item. unescape(escape(...)) has to restore a mixed string. Escaping a trailing backslash matters most, so that it doesn't swallow the separator that follows it.